The skinned form provider exposes the running show, hide or skin-change animation as a public owning member, `FormAnimation`, which anyone can reset or replace. Everything else the animations need (the timer, the show-running flag, the kept hide and skin-change images) already sits in the provider's animations object. The animation run should live there too. It should be read, set and freed through that object instead of being a loose field on the provider. Tests and the benchmark tool should keep observing the run the same way as before, including that it is gone after its last frame.

Today `TSkinProvider` has a public `std::unique_ptr<TSkFormAnimationRun> FormAnimation`. The animation code assigns it in `Launch`, resets it in `FreshAnimationImage` and `AnimateFormHide`, and reads it through `.get()` in `EndShow`, `EndHide` and `EndSkinChange`. `WndProc` resets it when `FormAnimationDoneMessage()` arrives and the animation is no longer running. Next to it sits `animations_`, a `TSkFormAnimations` that already holds the threaded timer, the show-running flag and the hide and skin-change images. The run is the one piece of animation state left outside, which is also why the header needs a forward declaration of `TSkFormAnimationRun`.

I plan to move ownership into `TSkFormAnimations` as a private `run_`. It gets a const `Run()` that returns a raw pointer, plus `SetRun` and `FreeRun`. This follows the shape the timer already has (`Timer`, `SetTimer`, `StopTimer`), so callers meet one consistent style. I could have returned a reference to the unique_ptr, but that would only relocate the public field. The point is that the lifetime is changed through named operations. The forward declaration of `TSkFormAnimationRun` moves into the animations header. `SetRun` and `FreeRun` are defined in the .cpp, where the full type is known, so the unique_ptr can be destroyed there. The header comments on both classes need updating to say the running run lives here. While in the provider header I also drop the `RegionFrozen` flag. It probably has no users left, but I should grep for it before deleting.

`Launch` needs care. It currently moves the run into the field and then calls `Start()` through the field. With the new API that becomes `SetRun(std::move(run))` followed by `Run()->Animation->Start()`, because the local `run` is empty after the move. `FinishFormAnimation` checks both the run and its `Animation` before calling `RunToEnd()`, and the new form has to keep both checks. In `WndProc` the free still happens only when the run has no animation or the animation has stopped, so a message arriving late for a newer run does not free that run. The done message still defers the free until after the animation's own timer callback. That ordering matters, because freeing inside the callback would destroy the object that is running.

The Finished() check in the test helper changes from dereferencing the field to calling `Run()` repeatedly. This is fine because `Run()` is a cheap getter with no side effects. The benchmark `main` does the same. It reads `FramesShown()` inside the pump predicate and once more afterwards, because the run may already be freed by then.

Other users of `FormAnimation` may exist beyond the ones I know about. After removing the member, a full build will list every remaining reference, so none can slip through. Since `Run()` is const but returns a non-const pointer, callers such as `EndShow` can still mutate the run, which they need to do.

The tests should pin down the same behaviour as before through the new accessor. In the show test, right after `Show()` a run exists on the border window, and its `Planned` equals the size of the `ShowAnimationFrames` result. After pumping until finished and handling pending messages, `Run()` is null and `OnAfterAnimation` has fired once with 0. In the hide test, the run is marked `Hiding`, its planned count matches `HideAnimationFrames`, and it is freed at the end. In the no-border case, the run does not sit on the border, its `Window` is visible, and a zero-time show leaves no run after the pending messages are handled.